The header exposes two ways to turn an exact value into the nearest double: one taking a reduced Rational and one taking a numerator and denominator apart. The Rational form is only a thin wrapper. The public interface should offer the single numerator/denominator entry point, with its rounding and overflow contract documented there.

Today ToDouble(const Rational&) only forwards numerator(value) and denominator(value) to QuotientToDouble. The header documents the rounding contract on ToDouble: ties to even, Overflow when the result is beyond the largest double, and 0 (never -0) below half the smallest subnormal. QuotientToDouble is then described as "the same" for the split form. The commands work on integers so they avoid the cost of reducing a fraction. Keeping a Rational overload in the public API invites callers to build and reduce fractions, and it splits the documentation across two declarations. I am dropping the declaration and its one-line definition. I am moving the full contract onto QuotientToDouble, and SqrtQuotientToDouble's comment now refers to it for Overflow.

Callers have to adapt. The unit tests probably want the convenience, so I am giving them a local ToDouble in their anonymous namespace, next to Root. The fuzzer calls QuotientToDouble(numerator(v[i]), denominator(v[i])) directly. The behaviour is unchanged, and the existing tests on rounding, overflow and the sign of zero should still pass through the split form. Other callers of pr::exact::ToDouble still need a search.